At small frame sizes such as 640×360, the lane bend check often reads straight markings as bent. That noise can cancel a lane departure warning, so drift testing has only been trusted at 1280×720. A straight road at 360 rows should report no bend on either line. A real bend should still be reported on its correct side and the lane should stay valid. The bend test for this lane cycle should state that stricter expectation instead of tolerating stray bends on single lines.

The lane cycle test at 640×360 currently accepts noise on a straight road. It only requires that the two lines never agree on a side, and its comment concedes that single lines may report a bend within the pixel-sized limits of 360 rows. On a 200 m bend it expects both lines to report the side in more than 45 of 50 frames. The bend decision is being reworked. A mean distance picks the share of middle rows that must lie off to one side, the limits scale with image height, and a quarter of the middle rows must be off. With that rework a straight road at 360 rows should stay at zero.

The test has to tighten on the straight case and loosen on the bend case. For curvature 0, I want every frame's leftBend and rightBend at 0, so the count of -1 and +1 results on both lines must be zero. The pairwise agreement counter then serves no purpose. At 360 rows a 200 m bend bows one of the lines by less than the lane image's pixel steps, so that line may honestly report nothing. Requiring both lines to report the bend would be wrong. Instead, the larger of the two lines' counts for the expected side must exceed 45, and neither line may ever report the opposite side. The laneFound count above 45 and laneValid stay as they are. The test name and comment should say "its side is reported" and no longer claim both lines report it.

The drift warning test should also run at 640×360 now, because a spurious bend there would cancel the warning.